The updater reads the release feed and downloads the package over plain HTTP whether or not "dangerousInsecureTransportProtocol" is set. That includes an https address that redirects to http. Plain HTTP should be refused unless that setting allows it, and the next feed address should still be tried. Separately, when the installer start is refused after the windows were hidden for exit, the program carries on with its windows still hidden. They should be shown again.

Today `build_update_client` takes two loose bools, for invalid certificates and invalid host names, and has no way to say "https only". The settings' `dangerous_insecure_transport_protocol` therefore has no effect. I'll group the three relaxations into a `TransportRelaxations` value and give the client a `https_only` flag that covers the first address and every redirect. A single `transport_relaxations(updater)` will derive that value from the settings, so the feed check and the package download can't drift apart by each reading flags on its own. The test helper `fetch` and the feed and download fixtures mostly serve plain HTTP, so they have to opt in to it explicitly.

The before-exit hook only calls `cleanup_before_exit`, and nothing restores its effect. I'll add a `refused_start_hook` on `UpdaterInstance`. `build_updater` will set it the same way as the exit hook, holding the app handle and calling `undo_cleanup_before_exit`. It may be empty, and the code that starts the installer still needs a look to see where a refusal lands so the hook gets called there. The tests should pin several things. An https-to-http redirect must fail with "error following redirect for url (…)", with no request reaching the plain server. The refusal must count as a failed request, so a second endpoint is still asked. With the setting on, the redirect is followed, and for downloads both a direct http address and a redirect behave the same way.